The web page has no way to pause a running show and continue it later. A viewer wants Pause and Play that freeze the show, its clock and its sound, then resume from the same refresh and the same point in the song, with nothing skipped or replayed.

Right now the page entry points start a show through runOnPage and report on it: late frames, flash held back, the clock. Nothing lets the page stop one. The time side now offers webSetPaused, which freezes the real-time clock and rests the show's thread at its next wait. The sound side offers holdWebSound and goOnWebSound, which stop the stream at the frame about to be rendered and resume from it. What is missing is one exported entry point the page can call. I make it morvane_set_paused(int) instead of two separate exports, so the page has a single toggle.

Order matters. On pause I stop the clock first, then hold the sound. On resume I restart the sound first, then release the clock, so the song is already queued again when the show moves on. runOnPage also clears the paused state, so a new show never starts frozen after an earlier pause. A test should check that the clock value from morvane_clock_ms stays the same while paused. It should also check that webSoundFramesHeard goes on from the held frame with no gap and no repeat.